Several source files in the netclient code don't follow the project's formatting style. Some single-line if/else chains put their bodies on the same line, some one-line function bodies are written inline, and some declarations run past the line-length limit. This makes the files inconsistent and causes noise in the formatter check. Bring them into line with the formatter's output without changing behavior.

In FrameLink, read_exact handles the three outcomes of ::read in one compact chain. A positive count advances got, EAGAIN or EINTR continues the loop, and anything else returns false. drain is written as a one-liner that calls read_until_quiet(0, 0). Both already work. The issue is only that they disagree with how the configured formatter lays out code. It wants if/else bodies on their own lines and function bodies broken out of the braces. Elsewhere, run_steps' signature and a sleep_for call in the pauses code exceed the column limit.

I'm running the formatter instead of hand-editing so the output matches exactly what the check expects. Every change is whitespace and line breaks only. The conditions, the errno checks, and the arguments to read_until_quiet must stay exactly as they are. The run_steps declaration in the header must be wrapped the same way as its definition. No new test is needed. The existing read and drain tests should pass unchanged, and the formatter check should report no differences.